The benchmark file builds its 24 MP JPEG fixture by driving libjpeg by hand: compress struct, error manager, memory destination, scanline loop, free. The test files do the same for their JPEG samples, and each copy differs a little. This boilerplate is repeated, easy to get wrong, and forces every file to include jpeglib directly. I want the benchmark's 6000 x 4000, quality-90 sample made through the project's shared sample-building code. The picture must stay the same, and the benchmark should keep not starting the engine's thread pool before it forks.

Right now `jpeg_24mp` holds a lambda that sets up a `jpeg_compress_struct` and `jpeg_error_mgr`, writes into a malloc'd buffer through `jpeg_mem_dest`, sets 6000 x 4000 with three RGB components and quality 90, and fills one scanline at a time. Each pixel is a sine in x for red, a cosine in y for green, and (x ^ y) & 0x3F for blue. Then it finishes, destroys the struct, copies the bytes into a vector and frees the buffer. The test files carry near-identical copies of this, such as the CMYK sample in the open-photo tests. That is duplication, and it is the only reason this file includes `<jpeglib.h>`.

The shared sample code in `restauro/amostras_jpeg.hpp` provides `amostras::jpeg_por_linhas`. It takes width, height, component count, an `OpcoesJpeg` (quality, and a colour space that the CMYK test sets), and a callback that fills row y. I'll call it with 6000, 4000, 3, `.qualidade = 90` and a lambda holding the same per-pixel formulas. The picture stays identical, and the libjpeg include can go. I'm keeping a row callback and not building a whole 72 MB buffer first, so memory stays at one scanline, as it is now. The function-local static keeps the fixture built once.

Some details need care. The lambda now hard-codes 6000 as the row length, so it must match the width argument. It writes straight into the row pointer, so it can't overrun as long as the helper sizes the row as width times components. I should check that the helper's defaults match what the old code set by hand and got from `jpeg_set_defaults`, namely JCS_RGB and 4:2:0, because the comment above promises 4:2:0. This file still uses `std::sin` and `std::cos`, so `<cmath>` stays. It also still needs the WebP encoder include.

For checking, the benchmark should still decode a 6000 x 4000 three-channel image. A byte comparison against the old fixture, or at least against its size, would confirm the options carried over. The fixture must still be built with codecs only, before any fork, so the parent never starts the engine's thread pool.